On high-DPI screens (device pixel ratio above 1), the chart renderer redraws the whole chart at device resolution on every update, even when only the curves or a label changed. This makes scaled redraws slow. A redraw there should cost roughly as much as what actually changed.

Today ChartRenderer::render hands any input with devicePixelRatio above 1 to renderScaled, which rebuilds everything from scratch. It fills a fresh device image, paints the frame and rectangles, draws every text cell and every curve band, and keeps nothing between calls. The only state the renderer holds is m_labels, the label picture cache, and the plain ratio-1 path is the only one that uses it. I will give the renderer a second owned cache, m_scaled, a chart::ScaledCache forward-declared next to LabelCache. It is built in the constructor and passed by reference into renderScaled. Scaled rendering stays a separate path and is not merged into the plain one.

The cache holds the unchanging background and the last pictures. For that it needs to know when the geometry is still the same, which is why Layout gets a defaulted operator==. It also needs to know which device pixels a redraw touched. So text() returns the logical area it covered, deviceArea converts that area to device pixels with a smoothing margin and clips it to the picture, and drawCurvesScaled can record its bands into spans. rectangle() can skip refilling an inside that is already clInfoBk. clearUpperVectorState leaves its anonymous namespace so the scaled code can call it before its sine loops. The class comment should say that the renderer now keeps this state as well, still one renderer per window, used on that window's thread. A test should pin down that an incremental scaled redraw is pixel-identical to a fresh one, including after the layout, ratio or size changes.